Timed searches overrun their movetime budget. Once the clock has run out, a re-search that follows an aborted child can miss the expiry and keep going, and the iteration is then reported as complete well past the limit. An expiry, once seen, should hold until that search ends.

Right now time_expired() reads the clock only when nodes_searched is a multiple of 4096, and every other call returns false. That saves a clock read per node, but it makes expiry depend on an exact node count. Suppose one check sees the budget gone and the callers start unwinding. A re-search after the aborted child can then push the count off the multiple, so the next check returns false and the iteration runs on and counts as finished. My fix is to make the first observed expiry sticky. I record search_start and search_movetime_ms at that moment, and if both still match on a later call, I return true without reading the clock. Keying on the pair means a new search with a new start or budget starts fresh, so nothing has to be reset explicitly. I could add a plain flag instead, but then every place that begins a search would need a reset I would have to track down. The recorded state is touched only by the search thread, so it needs no atomics.

The no-budget case still returns false first. The tests should show four things: the clock is read only on multiples of 4096; a zero budget never expires; once expired, off-multiple counts still report expiry; and a new start with a large budget reports false on and off the multiple.